The zip extraction calls report their outcome as a plain int drawn from an unscoped enum. That lets callers compare against any number, mix results up with other integers, and rely on magic values such as -1 for "busy". The result should become a proper scoped type that the compiler checks, and the zip reading tests should follow it. While I'm in there, each test file defines its own copy of a temporary-directory helper for scratch files. Those tests should share one common helper so the copies stop drifting apart.

Today the extraction functions UnzipFileToMemory, UnzipFileToMemoryFrom and UnzipFile return int. The header declares an unscoped `enum UnzipResult : int` with explicit values, such as UnzipOk as 0, UnzipBusy as -1, and a gap where 5 would be. Nothing forces a caller to use those names. A test can store a result in an int initialised to 0 or 1 and compare it with an enumerator, and the compiler accepts it. ReadLocalHeader inside the reader returns int in the same way. I want a scoped `enum class UnzipResult` whose members drop the Unzip prefix. The functions then return that type, and any comparison against a bare integer stops compiling.

I am choosing enum class over simply changing the return type while keeping the old unscoped enum. The unscoped form still converts implicitly to int, so it would hide exactly the mixing I want to catch. I also drop the explicit numeric values. Nothing I know of depends on them, but I still need to check the other callers in the project, because any that switch on or store these codes as ints will fail to compile and need updating. The new enumerators get short comments: CrcError also covers data that ends early or does not inflate, NotSupported means a compression method other than stored and deflate, and Busy means a nested call made from inside the pump.

In this test file every expectation moves to UnzipResult::Ok, CrcError, BadHeader and the rest. The table of expected codes in FailuresGiveTheirCodes becomes an array of UnzipResult rather than int. In the pump test, nestedResult and otherThreadResult were ints seeded with 0 and 1. They now need typed initial values that differ from what each variable should end up holding. nestedResult should end as Busy, so I seed it with Ok. otherThreadResult should end as Ok, so I seed it with CrcError. That way a pump callback that never runs still fails the test instead of passing by accident.

The second strand is the duplicated TempDir class. This file has one that names the folder with a "velmora-zip-" prefix, the picture tests have one with "velmora-picture-", and each uses its own counter and the process id. I am replacing both with a shared ScratchDir from the test support folder. It keeps File(name), but the path accessor is spelled path() in lower case, so the calls to dir.Path() change along with it. The local Write helper now takes a ScratchDir. Once the class is gone, I should check that the atomic and getpid includes are still needed elsewhere in the file.

The picture tests also reset BusyCount to 0 by hand after their loop. That reset is skipped whenever an assertion bails out early. A scoped restore helper from support covers that case better, so I apply it there while touching that file.

On the reader side, the local Get16 and Get32 helpers give way to shared little-endian readers, which probably serve other parsers too. That change does not affect this test file. The tests themselves should pin down that every failure path yields its specific enumerator: a missing archive, a misaligned or out-of-range header offset, a truncated deflate stream with and without a data descriptor, a write into a path under a file, and a nested call during the pump returning Busy while a worker thread succeeds. With a scoped type, each of these checks now compares typed values.